Reads inside a read scope can come back stale in two cases. The first is a data folder that is replaced at its path: the folder above it is renamed and a new one is made in its place. Later scopes should open the file now at that path and see what other processes commit to it. The second is a host that changes into its data folder and opens files by relative names such as "ITEM.DB". The next scope should see what another process commits, whether or not reads are cached. Without this, hosts act on old records.

Two mechanisms decide whether a scope may trust what it remembers. PathWatch keeps the file identity behind each path and has had an inotify instance of its own. ReadCache watches data folders to invalidate cached file contents. ReadCache maps each watch descriptor to a single folder string. inotify gives back the same descriptor when one directory is added under another name, such as "." beside its absolute path. So the two names probably collide, and a change reported for one name never reaches files cached under the other. That fits the relative-name case. In the replaced-folder case, the old watch only reports about the directory that moved away. The new directory at the path is a different inode, and no notification says so. A watch keyed only by path string goes on being trusted.

I will make ReadCache's inotify instance the one source for both purposes, read once per scope in Poll. PathWatch will ask it through WatchNames and compare against a NameChanges counter, so it no longer owns a descriptor. The counter moves on create, delete, move, IN_CLOSE_WRITE, self delete or move, queue overflow, and Reset. IN_CLOSE_WRITE is included because an edit in place shows at its close. Each folder watch records dev and ino as they were when the watch was made. A folder found at its path with another identity is watched anew and counts as a change of names. The watch-to-folder map becomes a multimap. Self events then drop every name of that descriptor, and content events invalidate the file under each folder name. I prefer this to keeping two inotify instances in step, because one drain cannot let the two disagree about what happened.

In the engine's scope start, Poll has to run before PathWatch::Refresh. Otherwise the refresh looks at a counter that does not yet hold events that came before the scope. A few edge cases need care. IN_ONLYDIR must go into the watched mask, not the change mask, since it is a flag and not an event. Events that only carry kNameChanges bits, like a close after writing, must bump the counter without invalidating content. Poll must run whether or not caching is enabled.

The tests should pin down both cases. For the first, build a site folder and read it three times so the read is cached. Rename the site aside, rebuild it with a different record, and expect the new record. Then let a child process update it and expect that update. This is skipped for postgres, whose tables do not live in the folder. For the second, chdir into the data folder and read by the relative name. Over several rounds, a child updates through the full path, and each next scope must return that round's record.